A program that uses the library and ends without calling QAX_Exit can crash or hang as it ends. The library's background poll thread may still be running while the process tears down its statics, or, on Windows, while the library is being freed. Everything that thread touches has to stay valid until it stops. Ending a process without QAX_Exit should always be clean: exit code 0, and any exit handlers run to completion.

Today the fairness gate between application threads and the poll thread is made of three namespace-scope globals: the mutex g_GateLock, the condition variable g_GateFree, and the counter g_ApplicationWaiters. WaitAsPollThread locks the mutex and waits on the condition variable before it calls McWaitOwned. These objects have static storage duration, so they are destroyed at process exit. If the program never calls QAX_Exit, the poll thread may be inside wait_for, or about to lock, just as the mutex and condition variable are destroyed. That is undefined behaviour and can show up as a crash or a hang at exit.

I could try to join the poll thread from an atexit handler or a static destructor. But destruction order across the library's statics is not fixed. On Windows, joining during library unload is also risky. The simpler route is to make these objects outlive everything. I'll group them in a Gate struct, reached through a function-local static reference to a heap object that is never deleted. That object leaks on purpose, which is harmless at process end. Both wait functions take a reference once and use it throughout, and the predicate captures that reference. The waiter counting and the notify_all after the decrement work as before.

The same hazard exists elsewhere. system_clock()'s SystemClock is read by the sleeping background thread, so it gets the same never-destroyed treatment. Other statics the poll thread uses still need a check. The test should start a separate program several times, have each one open the controller and exit without QAX_Exit, and require exit code 0 plus an exit handler that records it ran to the end.